When a launcher run crashes while the mod is installed, the next start restores only from the mod script the marker points to. That can miss or misjudge what the crashed run actually moved, especially if it died partway through the install. The crashed run's log, the only account of what it did, is probably lost because the new run's log replaces it. And a restore that leaves files out of place still clears the marker, so nobody is asked again. Recovery should undo exactly what was moved and keep the crashed run's log. If anything is not put back, it should be offered again on the next start.

Today `Startup` opens the log as soon as it knows its own path, before it has even looked for `restore.mod`. So a run that finds a marker starts writing its log over the crashed run's log, which is probably truncated. Then it reads the restore script. If the script fails to load, it always asks the reinstall question: Yes switches to `InstallMode`, No to `PlainMode`, and Cancel ends the run. `keepMarker_` is set only when `LaunchCycle` reports `GameRunning`, and `Shutdown` deletes the marker otherwise. A recovery that could not put everything back therefore erases its own trail. Underneath all of this, the script is the only description of what was installed, and a script describes intent, not what reached the disk before a crash.

The fix is to have the install write down each move before it happens, in a journal that lives beside the marker as `restore.jnl` in the launcher directory. In `Startup` I set `paths.JournalFile` next to `MarkerFile`. When a marker is found I read the journal into a `RestoreSource` and pass that to `LaunchCycle`, whose signature gains the source. If the script fails to load but a journal exists, I skip the question entirely, because the journal holds everything the restore needs; I only log that the restore is coming from the journal. If there is no journal, which is probably the case with an older launcher's marker, the question still comes. I move it into a helper, `AskHowToGoOn`, so the branch stays readable. That helper returns false for Cancel and sets `mode`. Answering Yes also sets `source.fromScript`. The old mod's files are still in place, so the new install's moves presumably cannot tell the whole story, and the restore should undo the script as far as the disk allows, as before.

To keep the crashed run's log, I read the marker first and only then open the log. If a marker is there, I rename the existing log to "<log>.1", after removing any older ".1". That keeps one generation, which is enough, since only the most recent crash matters. Both calls ignore failure by design: with no old copy or no log, there is nothing to keep. I use `MoveNoReplace` rather than a copy because the new run is about to recreate the log anyway.

Marker retention becomes `LaunchCycle(...) != CycleEnd::Completed`. That covers `GameRunning` as before and also the new `Unfinished`, which the cycle returns when a restore leaves something undone or when a recovery cannot even locate the game. In `Shutdown`, the marker is removed before the journal. A journal without a marker is never read, and the next install starts a new one, so a crash between the two deletions is harmless; the reverse order would leave a marker with no journal and fall back to the script.

Elsewhere, the cycle has to write the journal around `Install` and undo from it after the game exits. Moves have to be recorded with full paths, which means `MovePath` needs a hook. The dry-run rehearsal also needs to model the journal path.

Tests should pin down several things. The log is kept as ".1" only when a marker exists, and an older ".1" is replaced. With a marker, a journal and an unreadable script, no question is asked and the run recovers from the journal. With a marker and no journal, the question appears, and Yes leads to a script-based restore. An unfinished restore keeps both marker and journal, while a completed one removes both, marker first.